The window runtime source and a display list header pull in many headers they no longer use. These include several Qt widget and event headers, the field controls, the text codec and the blanks header. The stale includes slow builds and hide the real dependencies. Only what each file actually needs should be included.

The window implementation includes QAbstractButton, QAction, QKeyEvent, QLabel, QMdiSubWindow, QMouseEvent and QWidget, plus runtime/gui/field_controls.h and runtime/text_codec.h. What the code still relies on is QApplication, QLineEdit, QTextEdit, the dialogs, event queue, GUI thread, GUI window, window calls and program threads headers. The extra includes are probably left over from widget and event handling that has moved behind gui_window and window_calls_p. Only the one translation unit that compiles this file pays for those headers. The display header includes runtime/core/blanks.h next to list_rows.h, and that looks unused too.

I will drop only the includes that have no use left. I won't replace them with forward declarations, since nothing needs the types by name. The risk is a hidden transitive dependency. Some other file may have been getting QWidget or the blanks definitions through these includes. So the test is a clean full build of every target, and any file that breaks should include what it uses directly. Runtime behaviour should not change.